Every caller that reads or writes text through numbered channels has to remember to close them all when something fails, or a leftover open channel can hurt the next conversion. The keyword-file rebuild depends on this manual cleanup. Failures should leave nothing open without callers having to clean up.

Today RebuildKeyFile takes a TextChannels object. WriteDefaultKeywords writes through it. On any exception the catch block calls channels.CloseAll() before telling the user there was an error making default.prw. The comment on that call says closing discards the new file and leaves the old one as it was. The same CloseAll-on-failure pattern is repeated in OpenKeyFile, CheckProjects and RunFilter. It is easy to forget, and the state it guards is shared across the whole run. I'm moving every caller to TextFiles, where a reader or writer such as LineReader owns its file and releases it on its own. That way a throw cannot leave anything open, and the catch only has to report and return kStatusError.

The cancel path still returns before anything is written. The parameter type changes in the header too, and every call site passes text instead of channels. The failure test can no longer ask IsOpen(1). It should pin down four things: the result is "error", the second message carries the Pruneway title, the folder stays empty, and a later ConvertProject on the same TextFiles still succeeds.